Every call that reads through the remembered-results cache copies the statement's key string, even when the result is already cached and nothing gets inserted. On hot, repeated queries this is a needless allocation per lookup. Cache hits should not pay for a key copy, and results must stay the same.

Right now OpenRemembered copies statement.Key() into a local std::string before looking it up in remembered_. On a hit that copy is used only for the find and then dropped. On a miss it is moved into the map by emplace. So every call pays one string copy, and most calls are probably hits. I want to bind key as a const reference instead. Then a hit does no copy at all, and only a miss copies the string, once, in emplace. The std::move on key has to go, because you cannot move from a const reference. This only saves anything if Statement::Key() returns a reference to a stored string. If it returns by value, the temporary's lifetime is extended, but a miss then copies the string in emplace where it now moves it. I still need to check that, and change Key() if needed.

The main risk is lifetime. key points into statement, not into remembered_. So calling Forget() before emplace does not leave it dangling, and statement is const and outlives the call. A test should check that a hit returns the cached rows and does not send again, and that a miss inserts under the right key. It should also cover a miss that triggers Forget() first and still stores and returns the new result correctly.